The main window offers only the scene's commands. It cannot pause or restart the demonstration, switch opponents' attacks on or off, or go full screen. The window forgets its size and toolbar placement between runs. Nothing reports what happened: a loaded scene file, a failed load, or a newly controlled craft go unmentioned. The title also stays a fixed "Untitled". Wanted: these commands in the View menu, with Pause and F11 keys and Escape to leave full screen. The window should come back as it was left. News should appear in the status bar, and on standard error in scripted runs. The title should name the controlled craft.

Today MainWindow builds the menus and toolbar from CommandActions and hands every triggered id straight to runCommand. It then refreshes the toggles and puts focus back on the view. The View menu holds only the toolbar's own switch. The title is fixed at "Untitled - VEV". Nothing is kept between runs except what the scene's settings store holds. The commands layer now adds four ids, kToggleAttack, kRestart, kTogglePause and kToggleFullScreen. It also pushes news strings into view.news when a file loads or fails, or when the controlled identity changes. The window has to consume all of that.

Attack is a plain settings flag, so it can stay on the runCommand path like the other toggles. Restart, pause and full screen belong to the window or the view rather than to ViewState. I will intercept them in runCommandOf with a switch and send everything else to a new runSceneCommand that keeps today's file-chooser logic. Restart calls SceneView::restart, which releases textures in its own context. Pause goes through setPaused, which sets the view's flag, keeps the action checked in step and shows "PAUSED" in the status bar. Full screen hides the menu bar, toolbar and status bar and shows the window full screen. Escape needs care because the view takes every key. A QShortcut that is enabled only while full screen keeps Escape for the scene the rest of the time. Pause and F11 become window-context shortcuts added to the window itself, so they still work with the menu bar hidden.

Geometry and dock state could go through the SettingsStore abstraction. That store speaks the program's own settings, though, and saveGeometry returns a QByteArray. It is simpler to get the file name from QtSettingsStore with a dynamic_cast and open a QSettings on the same ini under keys of our own. If the store is something else, for example in tests, the name is empty and nothing is saved or restored. When saving, I leave full screen first so that the normal geometry is stored. I restore after resize(800, 600), so that a stored size wins over the default.

News is drained in tellNews. It runs queued after every frameFinished and directly after each command, because a paused view does not finish frames. Each item goes to the status bar for kNewsMs milliseconds. It also goes to stderr when setup.newsOnStandardError is set. The list is then cleared. If the view is paused, "PAUSED" replaces the news so that the state stays visible. The title is rebuilt only when the controlled craft's name changes; titledCraft_ caches it so the title is not set on every frame. With no craft the title is plain "VEV".

Edge cases: a news list filled during restart while paused is still drained, because runCommandOf calls tellNews itself. Toggling full screen from the menu while it is already full screen is unreachable with the menu bar hidden, but F11 and Escape both go through setFullScreen, so the checked state stays right. The header needs closeEvent, the new members and an out-of-line destructor.

Tests should check that a command which loads a file puts its news in the status bar and clears view.news. Switching the controlled craft should change the window title. Pause should check its action and show "PAUSED". Full screen should hide the bars and enable the Escape shortcut. Closing the window should write geometry to the settings file, and a new window should restore it.